Polling pages call do_events once per cycle, with the link's traffic in between. When the technician clicks something during one of those passes, the click is handled and the change lands in the widgets, but it seems not to reach the screen until the next pass. On a polling page that means a button's effect shows up a whole cycle late, which looks sluggish and can mislead during calibration. What a click changes should be painted by the time the same do_events pass that took the click returns. A test should hold this in place.

Going by its existing test, do_events runs what is pending once and then returns, and I want to keep that. A click delivered in that pass runs the button's on_click, and a caption change there probably only asks Qt for a repaint rather than painting at once. That request is posted while the pass is already running, so it is probably not delivered until the next call. On a modal form this is invisible because a nested loop keeps spinning. On a polling page the next call comes only after a full cycle of link traffic, so the label keeps showing the old text for that long. I still need to check in the loop code whether this is exactly what happens.

The fix I prefer is for do_events, after its single pass over pending events, to flush the repaints that pass requested, and nothing more. The obvious alternative is to keep processing events until the queue is empty. I reject it because it breaks the "once" contract. It could also run timers or posts created during the pass ahead of the link's traffic and change the ordering that the polling pages depend on. Painting deferred updates runs no handler code, so it leaves that order alone.

The test needs a form whose button changes a label, shown modeless with a few warm-up passes so that the first paint after show is out of the way. After that I attach an event filter to the label that records the label's text on every paint event. I queue the mouse click with a zero-delay single shot, so the click is delivered inside the next pass rather than before it, and then call do_events exactly once. The test should require that the label was painted during that pass and that the last text painted is "clicked". It needs QLabel, string and vector included, and it unloads the form at the end.